The logger has two faults. A device added around the time the logger starts can be opened twice: once when the logger starts and again when its pending open request is processed. Facility level lookup also depends on the order of configuration. A name that only passes through a longer configured name gets a stale copy of a parent's level. For example, configuring "abc" before "a" leaves "ab…" names at the old root level, and changing the root level later does not reach them. Each device should be opened exactly once, and a facility should get the level of its longest configured prefix.

Today `OnStart` calls `Open()` on every device in `m_Devices`, and `ProcessOpenDevice` opens the named device whenever it finds it. A device added before the start whose open event is handled after it is therefore opened twice. I will keep a set, `m_OpenDevices`, guarded by `m_DeviceMutex`. Both paths open a device only when inserting it into the set succeeds. `RemoveLogDevice` must erase the pointer from the set before dropping the map entry. Otherwise a later device allocated at the same address would never be opened. `OnShutdown` clears the set along with the map. A flag on each device would also work, but `LogDevice` belongs to users, so the logger should track this itself.

The facility problem comes from `AddFacilityConfig`. It creates the missing intermediate nodes with the parent's level at that moment and sets the configured level only on the last node. `GetFacilityConfig` returns the deepest node it reaches, even when that node is only a stepping stone. I will mark the nodes that end a configured name with `SetConfigured`. The lookup will return the deepest marked node it passes, falling back to the root. I considered pushing new levels down into the intermediate nodes instead. That needs a tree walk on every configuration and on `SetLogLevel`, while a single flag keeps lookup linear.

Tests should cover several cases. One adds a device just before the start and checks through the sink's `m_Opened` that it is opened once. Another removes a device and adds a new one. One more records per-device calls, through the new `m_DeviceCalls` journal, to confirm that every record reaches each device. For facilities, I will configure "abc" then "a" and check that "ab" and "abx" get the level of "a". I will also configure "abc", change the root level, and check that "a" follows the root.